Opening a file that is not a real Kelmora document misbehaves. A pipe hangs the reader forever. /dev/null is reported as a folder. An empty file, a short file, a text file or a headerless file opens as a document with no header, so there is no page, nothing is drawn and saving is impossible. Such files should be refused with a clear status, and the document already in memory should be left untouched.

Today the byte-level reader accepts input that has no header record. The damaged-file tests pin that down: a fragment shorter than one record reads as zero items with a null header, and empty bytes read as zero items. The geometry-clamping test feeds one bare body record with no header and checks it as the first item. I am going to make the reader reject any file that does not start with a header, and it should refuse pipes and devices before reading anything. That means the two damaged-file cases for a short fragment and an empty file no longer describe valid behaviour, so they have to go. Their replacement lives at the file level, where the status is expected to be NotADocument for empty, short and headerless files, and NotRegularFile for a fifo or /dev/null.

The geometry test still has to reach the clamping code. It now needs kHeader in front of the garbage record, and it should check doc.last() instead of doc.first(), because the first item is now the header. The clamped values stay as they are: INT32_MAX, INT32_MIN and 0. The file-level tests should also check that a refused read leaves the caller's document the same size. The tool's own tests should check that the error text is a single clear line.